Today the events of a supervised server's life go only to the debug log and, in some cases, to the monitors. These events are its start, a crash, a forced stop and a restart backoff. Nothing of this reaches the system journal, and the server process itself runs with no identifying tag there. An administrator reading the journal cannot tell which configured server started, crashed or was killed. The same is true for server programs and control commands. Each of these events should be recorded in the system journal under a stable name for the child, together with its GUID, so that they can be found and filtered.

The server kind's report functions each build a message, send it to the monitors where that applies, and write it with CLogDebug. The journal never gets these messages. The ForcedNoEvent branch of reportStop does not even keep its text: it streams it straight into the log. `run` hands the start arguments to Process::Run and sets no tag, so the child's own output carries nothing that links it back to its configuration entry. I want a per-server name for the journal. A server's Name is optional, so when it is empty I fall back to the base name of PathProg plus "-" and the Id. A bare program name would not do, because several servers can run the same binary, and the Id keeps them apart. If PathProg holds no slash, find_last_of returns npos and adding one gives zero, so the whole path is used, which is acceptable.

I put this in a free function, JournalTagOf, next to `run`, because other places need the same name. These are the start report in the server lifecycle thread and the control-command handlers, which note refused passwords and finished commands. The program side gets a matching function. Programs have no Id in the tag, only their name or the base name of their path. Both functions share the name JournalTagOf, so callers outside their namespaces qualify it as srvctl:: or progctl::. The report functions then call NoteJournal with the event kind (ChildForcedStop, ChildBackoff, ChildCrashed), the same text the log gets, the tag and the GUID. `run` sets the tag on the runner before Run. I rework ForcedNoEvent into a braced case with a local text so that it can feed both the log and the journal.

A test should check the tag for a named server and for an unnamed one, including a path with directories. It should also check that a crash, a backoff and both forced-stop kinds each produce exactly one journal note carrying the server's GUID.